The archive header tests are thin. Nothing checks how an archive's kind follows from its magic, block size and dataset, or that the header fields are decoded in file order. Nothing checks what happens when a real file is cut off partway through the header. In that case the error should name the first field that does not fit, carry a single frame, and leave the file positioned at the header's start. Each field's reported source line should also really point at that field's declaration. The block-chain reading tests no longer belong with the header tests.

Today this test file mostly covers `read_file_data`, the block-chain gatherer: read counts per link and payload, link order, self-loops, short files, retries, system errors, tiny block sizes, and 64-bit offsets. The header declaration of `read_file_data` is leaving `lib.hpp` for its own `block_chain.hpp`, which `lib.hpp` now includes. So those tests should move next to that code, probably into a test file of its own, rather than stay here. That frees this file to test what `lib.hpp` is really about: `DatHeader` and `DatFileEntry`. The test helpers also move under a `testing/` directory, so the includes change to `testing/temp_dir.hpp` and a new `testing/source_lines.hpp`. The sibling test files need the same include renames.

The main gap is header parsing on a real descriptor. Each field is read with `read_u32`, which goes through `read_number`, and that rewinds to the number's own first byte on failure. The record reader then rewinds again to the record start. On a `FileReader` that means two seeks for one failure, and the record's rewind is the only one that matters. I am splitting `read_number` so the byte gathering and assembly live in a `read_number_in_place` that never moves the reader back. A `read_u32_field` wrapper exposes it for record fields, so the record owns the single rewind. `read_u32` keeps its rewinding behaviour for numbers read on their own. I prefer this to giving `read_u32` a flag, because the two roles really are different contracts.

The truncation test writes files of chosen lengths, seeks to `dat_header_offset`, and asserts that `lseek` reports 320 there. It then reads through `FileReader` and checks four things: the cause text, exactly one frame naming the field, the frame's file, and that the descriptor is back at 320. The lengths cover the edges. A 320-byte file fails on `magic`, 330 on `file_size`, and 379 still on `game_version`. At 380 and 395 it fails on `version_string`, whose 16 raw bytes report "not enough bytes in reader" rather than the numeric "failed to fill whole buffer". At 396 and 399 it fails on `version_minor`. Both sides of the 16-byte string boundary matter, because that is where the cause text switches.

For `DatKind` I want a table. With magic 0x5442, the cases are: 1024 with dataset 1 is Portal, 1024 with 2 is Local, 256 with 2 is Cell, and 256 with 1 or 512 with 1 is Local. A byte-swapped magic, or a zero one, is Unknown even when the other two fields would otherwise pick a kind. A field-order test fills the fifteen u32 slots with distinct values and puts non-text bytes into `version_string` to show they stay raw. It also sets `version_minor` at offset 76 and confirms the reader ends at 80.

The frame-location tests guard the `TARNWICK_FIELD` macros. For every `DatHeader` and `DatFileEntry` site, the recorded file and line must hold a line that contains the field declaration with that field's name. The site's record name must also match. That catches a macro expanding `__LINE__` somewhere other than the declaration, for example after the macro gets reformatted. Some of the reformatting in the reader header is whitespace only, but it still touches that macro.

The temp file path uses the process id so parallel test binaries do not collide, and `TearDown` removes it. The descriptor is opened with `O_CLOEXEC` and closed before the assertions on the result, so a failed assertion there cannot leak it.